The logging helpers (the timestamp formatter, the reading-line and header-line builders, and DataLog) and the Main and Trend forms all sit in the global namespace. That risks name clashes and hides which module owns what. The helpers should live under a logging namespace and the forms under a forms namespace. Every caller, including the trend CSV export and readout code, should keep building and produce the same output.

In this file, csvText and readoutText call logTimeStamp unqualified to format each point's time in the CSV rows and the "from … to …" readout. Once logTimeStamp moves into vx::log, those unqualified calls stop resolving. I could add a using-declaration at the top of the file, as the test harness does with using vx::log::logTimeStamp. I prefer qualifying each call as vx::log::logTimeStamp. There are only three call sites, and the full name shows where the formatting comes from, which matches the other production callers (Trend::showStatistics, showSessions, Runner::record). The code around the calls stays as it is: readoutText still compares from.mid(9) with to.mid(9) and drops the date when it matches. So the timestamp format must not change, or that slicing breaks.

The other callers need the same change. Main and Trend get wrapped in vx::forms. DataLog, logHeaderLine and logReadingLine are qualified in Main, Runner and elsewhere. The test helpers that take a Main need vx::forms::Main. Any remaining unqualified use will show up as a compile error. Tests should confirm that the CSV text and the readout strings come out byte-for-byte the same as before, including the same-date shortening.